The size check inside the sample-mapping code in the MP4 reader is written as one long return line that is hard to read and goes past the usual line width. Split it so the two parts of the condition are easy to tell apart, and keep the behaviour exactly the same.

In MapSamples, the tooLarge lambda adds three things: m_nTableBytes, eight bytes for each chunk offset, and kEntryBytes for each sample entry. It reports the table as too large when that total is above kTableBytesAllowance and the part above the allowance, divided by kMaxTableBytesPerMdatByte, is greater than m_nMdatBytes. All of this sits in one long return expression. The logic is sound. The only trouble is how the line reads: the guard against subtracting below zero and the comparison against the mdat size blur together.

I will break the expression at the && and put the second part on its own line. I am not pulling the guard out into a separate early return or a named temporary. That would change the shape of the code without need, and it would make the short-circuit, which is what keeps the unsigned subtraction from wrapping, harder to spot. The operators and their order stay the same, so the result does not change. No other code has to change. The existing tests for oversized sample tables should still pass.